When the program ends unexpectedly, whatever the student was typing in the answer box is lost. The answer being typed should be kept as a draft and offered at the next start. It should be discarded when the student deliberately clears the box, quits, or closes the window. It should survive when the desktop session ends.

In this header, cmd_clear_answer_box_Click only empties the answer box, and cmd_quit_Click ends the program at once. Nothing reacts when the student closes the window. Drafts are now kept: a change handler on txt_answer and a one-shot two-second draft timer write the text through a DraftStore that the platform provides. So every deliberate way of abandoning the text has to drop the draft, or the next start offers a stale answer. Clearing the box and quitting both call dropDraft. For the close box and the system menu I add Form_Close. It delegates to cmd_quit_Click, so both paths behave the same, and it is wired as kClose with the EndProgram policy.

The edge case is the session ending. There the window calls Form::close(), which runs no handler, so the draft stays. I document that distinction here so nobody routes session end through Form_Close. Both hosts must pass the draft store into Platform and keep it alive past the form. Tests should pin kClose to Form_Close with EndProgram, check that only txt_answer has a change handler, and check the draft timer's 2000 ms one-shot with the Message policy.